The steps table in the read-only-status-file test spreads its five setup steps across five lines. Most of the width comes from one long shell command, so the scenario is hard to read. Reformat the table so the sequence of steps and expected states reads at a glance, with no change in behaviour.

The test drives the daemon through a table of step pairs: a shell setup string and the state number it expects. The third step removes the directory standing at the status file's place and remounts the event directory read-only. That command is long, and the formatter wraps the whole brace initializer so each pair gets its own deeply indented line. As a result the pattern of 1, 1, 1, 0, 0 is hard to follow.

I will pull that long command into a named local, read_only, and refer to it from the table. Then the five pairs fit on one line after the opening brace. I considered shortening the command or splitting it into two steps. Both would change what the test exercises, and the rmdir and the remount must happen within one step. The strings, their order and the expected states stay identical, so the loop over steps and the di event source setup are unaffected. No other code needs to change. The test should pass exactly as before.